Two window slips need fixing. First, after a byte is typed into the hex view, the main window title does not show the " *" edited marker right away. It only appears on some later full refresh, so the title can claim the buffer matches the file when it does not. Second, on a Skar programmer with the interface set to English, the offline project window cuts off the right edge of the chip frame. The chip search button and the chip name combo extend past their slot. Both the marker and the full chip frame should always be visible.

Today the title is set only inside `MainWindow::RenderWindowState`, from `WindowCaption(ctx_)` plus `title_suffix_`. A keystroke in the hex view edits the buffer and emits `checkSumTextChanged`. The handler for that signal only updates status panel 3, so the title stays stale. The existing test hides this by calling `Hex.KeyDown('A')` directly and then `RenderWindowState()` by hand. I'll move the title line into its own `RenderTitle()`, call it from `RenderWindowState`, and also call it from the checksum handler. A typed byte always changes the checksum, so that signal is a natural point for the update. Calling the whole `RenderWindowState` there would redo every status panel, timer and operation control on each keystroke. Refreshing just the title is narrower. The test should send a real `QKeyEvent` to the hex widget and check that byte 0 actually changed from its pattern value of 5. It must not call any render afterwards, then expect the title to end with the path and " *".

For the project window, `TfrmProject::Open` sizes `frameSlot_` as the larger of the frame's `sizeHint` and `minimumSizeHint` widths, plus 8. The frame probably has an explicit minimum width, from the design or from the language change, that is larger than both hints. In that case the slot comes out narrower than the frame, and the right-hand parts are clipped. Including `frame_.minimumWidth()` in the maximum covers that case without hard-coding a width per language.

The test makes a Skar config file, since only that model stores projects. It builds the link and context from that config, switches to English, and opens the offline project window. Then it checks that the right edges of `sbChipFind` and `cmbDownChipName`, mapped into `frameSlot`, are no further right than the slot's width. I call `processEvents` first so the layout has settled before measuring.